The drop-down lists in the main window are hard to read. When one is opened, the entry under the mouse or keyboard shows as a white bar instead of the white-on-blue highlight our list style promises. That makes it unclear which entry will be chosen and can hide the text. Every drop-down should draw its entries the way our readable-lists style says. The highlighted entry should be clearly set apart from the rest, and every entry's text, highlighted or not, should stand out from its background. The tests should catch any return of the white bar.

Today the window's style sheet combines kStyleSheet with kReadableListsStyleSheet. Those rules are meant to give the highlighted entry white text on blue and every other entry dark text on white. But a combo box's popup, drawn by its default delegate as a menu, probably does not follow those item rules once a style sheet is set. That explains the white bar. The fix I have in mind is a small helper, UseReadableDropDowns. It gives every QComboBox under the window a QStyledItemDelegate owned by the box, so the popup items go through style-sheet-aware item drawing. MainWindow calls it right after CreateControls, once all the boxes exist. Any combo box created later would miss it, and I still need to check whether any are.

I could instead tweak the palette or add more style sheet selectors aimed at the menu-style drawing. The header comment already states the intent: item rules that do not depend on the palette. Switching the delegate makes the existing rules apply rather than duplicating them. Calling it once per window keeps every creation site untouched.

The existing test helper, ExpectHighlightReadable, opens the popup, selects row 1, grabs the viewport, and finds the most common colour in that row as the background. It then checks that some pixel differs from it in luminance by more than 120. A white bar with dark text passes that check. So the test accepts exactly the bug it should reject.

I'll pull the counting into ColoursOf, which returns the row's background and its strongest text contrast, and run it on both row 1 and row 0. The test should then require three things. Both rows must have text contrast above 120. Their backgrounds must differ in luminance by more than 60, so the highlight is told apart from plain entries. White on blue against dark on white clears that easily, and a white highlight on a white list does not. Both row rectangles must be non-empty after clipping to the grabbed picture. Otherwise the counts are meaningless.

Edge cases follow from the setup. The box needs at least two entries, which the helper already asserts. Row 0 is plain only because selection is cleared and moved to row 1 with ClearAndSelect. The mouse moves the highlight in a drop-down, so the same colours must hold for hover. I can say that in the comment, but this grab only drives the keyboard and selection path. Alpha is masked off before counting, as before.